The host's main entry point has drifted from the project's formatting style. There is a stray blank line at the top of main, and the --user and --password option declarations run far past the line-length limit. Bring this file back in line with the formatter so the sources stay uniform and diffs stay clean.

In main, the body opens with an empty line before the Options declaration. The userOption and passwordOption declarations each sit on one very long line with their chained add_option, type_name, default_str and envname calls. This is the same overlong-line drift that shows up in the other command sources. There, the formatter wraps long chains and also joins short ones back onto one line.

I am only reformatting, and I am not restructuring anything. I drop the leading blank line and break each of the two option declarations after the equals sign, so the chained call moves to an indented continuation line. The option names, help strings, type names, the VERDAN_PASSWORD env name and the default stay exactly as they are. Behaviour does not change, so no new test is needed beyond the build still succeeding. The --help output of the host should stay byte-for-byte the same. Running the formatter in check mode over the tree should pin down that nothing else is left unformatted.